After a large picture loads, it is shown from a coarse first decode, and a finer decode follows. The frame on show is kept from that coarse decode even after the finer one arrives. Saving then writes a frame that may differ from one made from the finer picture. The frame on show should be remade from the finer decode, quietly, so that a save writes exactly what is on show.

Today refine() keeps the finer decoded picture but leaves the frame on show alone while the choices still ask for the frame loaded with. The test pins exactly that by comparing the framed picture after refining with the one shown at load. So the user sees the coarse-made frame, and what a save writes probably depends on the finer picture. The two can drift apart. I want the frame remade from the finer picture on the same refine worker, with no busy pointer. It should be done quietly while the loaded choices still hold. Once any choice changes, it should be remade as that change is normally made.

The test keeps its first check: on show, the frame matches framedFile for the chosen frame. After isRefining() clears, decodedSize() must equal half, and isWorking() must be false, in keeping with a quiet remake. The framed picture must then match framedFile(path, frame, framing::listedFrames()). That is the output from the finer decode, not the earlier shown image, so the saved `shown` variable goes. The header comment on refine() needs rewording to match.